Every validation run does the same amount of work, so a quick check takes as long as a pre-release soak. Runs should come in depths, from a quick look to a long soak, and each check should scale its work to the depth chosen for the run.

Checks reach the run only through their CheckContext: the library, the random source, whether allocations are counted, and the reporting calls. The run options never reach a check, so a check cannot tell how much work is wanted. The checks that should scale are the sample-rate sweep in processing and the open/close cycle count. ForwardingContext is the concrete context. Both the forked runner and the Windows runner build it.

I will add a pure virtual Level() to CheckContext and give ForwardingContext a matching m_level. The constructor will take the level between the seed and the sink. Both call sites pass options.level, which probably still needs a field and parsing on the options side. Passing the whole options struct would tie the context to runner details, so a single int keeps it narrow. Storing it is enough here. Any other CheckContext implementations, such as test fakes, have to override Level() too or they stop compiling. A test should check that a check sees the level the run was given, and that the quickest level sweeps three rates while the deepest runs 500 cycles.